The archive tests build their in-memory files with fmemopen and open_memstream. These are POSIX extensions and are not available on every platform the project builds on, so the test file fails to compile there. The tests should use only standard C facilities and still behave the same: the load side reads the given bytes, an empty input starts at end of file, and the store side returns exactly the bytes written.

Today MemoryFile copies the bytes into an owned buffer that is one byte longer than the input, because fmemopen wants a non-empty buffer, and opens it read-only. For empty input it then reads one character so the stream sits at its end. Store writes through open_memstream, closes the stream, and copies the malloc'd buffer out before freeing it. Both calls are POSIX-only. I could guard them behind platform checks, but that keeps two code paths in the tests. std::tmpfile is standard C and does the job everywhere. The StrtodCLocale cleanup elsewhere, which drops locale.h, is probably part of the same portability push.

For loading, I write the bytes into a tmpfile and rewind it. The owned buffer and its extra byte are no longer needed. The empty case still reads one character so the stream is at its end. For storing, the archive flushes into the tmpfile and I take the size from ftell, since the archive scope has already been left. Then I rewind, read it all back, and check with EXPECT_EQ that fread returns the full count. This only works if CArchive leaves the file position at the end and does not close the FILE. That still needs a look. The existing round-trip tests should pin this down: stored bytes must match what a load reads back.